The editor offers no way to give a document a title, author or comments. Users want a "Свойства документа" dialog for these fields. The values should be kept in the saved file, undone and redone as a single step, and carried into PDF, ODT and HTML exports as document information.

The header declares format dialogs such as this one as TCheckedDialog subclasses that expose public widget fields, so tests can fill them in. TParagraphDialog is one example. I'll add a properties dialog of the same shape. It is built from a DocumentInfo and returns one through Info(). It exposes Title, Author and Comments fields. Comments is a QPlainTextEdit, because notes can run over several lines. I forward-declare that class here, so the header avoids the include. Problem() rejects comments longer than kMaxInfoComments. The line edits get a maxLength of kMaxInfoLine instead of a check. Info() trims every field.

Several other places need changes. There is a new "format_document_properties" action, and a PagedEditor::ChangeDocumentInfo. That function puts author and comments on the root frame format. It wraps the title, a metaInformation value, in its own undo item inside a single edit block. It does nothing when the editor is read-only or the info is unchanged.

The test should pin down several things. Cancelling changes nothing. Leading spaces are trimmed. One undo restores empty info and leaves no further undo. The native file round-trips the info. HTML escapes the comments, and the PDF carries the author. A cleared title falls back to the file name.